The command-line client has the same small routines copied across several commands. Status, groups, messages and remove each have their own hand-written "try to get online, but carry on offline" block. Send and send-voice each parse the reply option themselves. Both sending commands also wait for the service to store the new message and then print its ID, or "(queued)" if it is still pending, and that code is pasted twice. Behaviour should stay exactly as it is, with one copy of each routine, so that a later fix lands in every command.

Today several commands in CliApp repeat the same patterns. status and groups wrap waitOnline in a try with an empty catch, and only when controller_->configured() holds. messages does the same but records whether it worked in a local flag that starts false and is set to true only after the await returns. remove swallows the failure unconditionally. send and sendVoice both check arguments_.options for "--reply", resolve it through findMessage and take envelope.messageId. After sending, both fetch lastOwnMessageId, poll messageState every 50ms while it is "pending", stop once kStoredLimit has passed, and then print the ID with " (queued)" if it is still pending. The two polling loops differ only in that send carries the explanatory comment. This is duplication, not a bug.

I'll pull these into three private members of CliApp. tryOnline is a Task<bool>: it awaits waitOnline and returns false if anything is thrown. Starting from true and clearing the flag in the catch gives the same result as messages' current flag, because the flag is true exactly when waitOnline returns normally. status and groups keep their configured() guard at the call site and discard the result. remove also discards it. messages binds it to a const bool. replyTarget is a const member that returns an optional string. printSent is a Task<void> holding the polling loop and the comment, so send and sendVoice each become a single await.

I choose small member functions over a helper that takes a lambda or a macro because the call sites only need to await one thing. The pieces already read controller_ and arguments_ or call waitOnline, so members are the natural home. I leave the configured() check out of tryOnline on purpose. remove and messages currently try without that guard, and moving the check inside would change when they attempt a connection.

replyTarget needs care. The old code used operator[] on options, which is not const and cannot work in a const member. I'll use find and return nullopt when the result equals end(). This assumes options is a map-like container with pairs that have ->second, and the existing contains/operator[] usage suggests it is. findMessage must still accept a const controller reference. It already receives *controller_ through a pointer, so this probably holds, but I'll confirm it compiles. Evaluation order stays the same: replyTo is resolved after openGroup, and in sendVoice before the voice processing. A bad reply ID therefore still fails at the same point.

The header needs the three declarations, each with a short comment, placed next to openGroup. On the controller side, the same clean-up applies to send and sendVoice. The shared opening steps (context check, reply validation, alias-state restore, current key) move into _startSend, which returns a SendStart struct. The seal-and-queue step moves into _queueSealed. The order of operations is kept, including the third _checkSendContext, after sealing. That work lives in other files and only needs a consistent build with this one.

Tests should pin down the unchanged behaviour. The first case is send with and without --reply, including an unknown reply ID that still raises the error from findMessage. The second is printSent's output: the bare ID once the message is stored, and the ID with " (queued)" once the limit passes while it is still pending. Finally, messages should skip syncing when offline, and remove should still delete locally when waitOnline throws.